When a LAME-encoded MP3 is decoded as a pushed stream with gapless on, the samples come out trimmed exactly as for the same file opened from disk. The length the stream reports when it opens does not match. It still counts the encoder's delay and padding, while the file-based path reports the trimmed length. Callers that show or plan around the song length get two different answers for the same audio. With gapless on, the streamed header's length should be reported trimmed, the same way the file's is. A test should hold the two equal.

In `LengthFromFrameIndex`, a managed stream only sets `f.trim` from `GaplessTrim::ForStream(EncoderGapOfSource())` and returns. Nothing touches `total_samples` or `song_length`, so those keep whatever the header gave, untrimmed. The file path reaches `SetUpGaplessTrim`, which builds a `ForGap` trim over `total_frames * samples_per_frame` and, if it trims, overwrites `total_samples` and `song_length` from `trim.Length()`. The stream cannot use that trim for decoding, because it does not know where the data ends. That is why it gets a `ForStream` trim. Its header (Xing) still states a frame count, though, so the reported length can be trimmed even while the decode trim stays stream-shaped.

I plan to pull the two assignments out of `SetUpGaplessTrim` into a `ReportTrimmedLength(trim)` helper under `lock_`. Both paths then compute the length the same way. In the stream branch I keep `f.trim` as the `ForStream` trim. I build a separate `ForGap` "whole" trim from the same gap and the header's frame total, and report it only when `f.xing_used` and it actually trims. Without a Xing header the total frames are probably an estimate from the first block, so trimming that estimate would only make it look precise. I also fetch the gap once instead of twice. I turn the single-line `if (gapless_)` into an early return when gapless is off, which keeps the untrimmed length in that case.

For the test, `DecodePushed` gets an optional `length_ms` out-parameter, read with `Mp3_GetSongLength` right after the stream opens and before more data is pushed. A small helper opens the same path gapless via `Mp3_OpenFile` and returns its `ms`. The LAME test then expects the two to be equal for every encoder option. The `FlatCapture` comment needs a tweak: two captures now exist in sequence, one for the decode and one for the file's length, so "one run at a time" is the accurate constraint.